Temporary files made while saving are named "<name>.XXXXXX", sitting visibly beside the data file. A file a person names themselves, such as "baseList.backup", has that same form and can be taken for a leftover and deleted on the next save. Temporaries should be hidden and unmistakably the program's own.

Today temporaryName appends a dot and six random ASCII letters to the target path. isTemporaryOf accepts any entry that is exactly the name, a dot and six letters, so removeLeftovers, which clears a folder's leftovers once per target in a run, deletes any such file. "backup" is six letters, so a user's "baseList.backup" matches and is deleted. The form ".<name>.XXXXXX.kavora-save" fixes both problems. The leading dot hides it from listings, and the fixed suffix means no name a person plausibly picks will match. Only ASCII letters are accepted in the random part, as before. Building the name needs the folder and the bare name separately, so I'm pulling folderOf and nameOf out of removeLeftovers and sharing them.

The header comment describing the naming has to match. The test should cover several cases. Our two forms get removed. Near misses are kept: five characters, a digit among the letters, a truncated mark, a trailing '~', a missing leading dot, and an extra letter before or after the name. The old form and the user's ".backup" survive with their contents intact, and a symlink or directory with our name is left alone. The kill-test leftover counter should count any stray file beside the data files.